Overwriting a preset in the library currently succeeds even when the user has made that preset file read-only. The new content is written beside it and renamed over it, so the file's write protection is quietly bypassed and the preset is replaced. Users mark presets read-only precisely to protect them, so an overwrite of such a file should be refused with the same "Permission denied" error a plain write would give. The old content and the library listing must stay exactly as they were.

Today replace_file creates a temporary file in the same folder, copies the old file's mode onto it with fchmod when the old path is a regular file, writes the bytes into it, and renames the temporary over the path. Rename only needs write permission on the folder, not on the file. So a 0444 preset in a writable folder gets replaced, and it even keeps its read-only mode. That breaks the promise a direct write would keep. I want to check the file itself before creating the temporary file. I'll lstat the path once. If it is a regular file, I'll ask faccessat with W_OK and AT_EACCESS whether this process may write it, and return last_error() if not, which gives EACCES. The same lstat result then drives the later fchmod, so the old second lstat goes away. Links and directories skip the check, because the link itself is still what gets replaced, and the directory case keeps failing at rename with "Is a directory" as before. I prefer this over opening the file for writing, since that would create or truncate it and break the all-or-nothing guarantee. The header comment needs a sentence saying a file this process may not write is refused.

The test saves LEAD, chmods it to 0444, overwrites it with image(2), and expects "write failed: Permission denied (os error 13)". It also checks that the bytes are still image(1) and that the library holds only LEAD.vps, so no temporary file is left behind. Root passes access checks regardless of mode, so under root the test forks. It chowns the fixture folder to uid 65534, and in the child it drops groups, gid and uid before making the call. The answer string comes back through a pipe and the parent waits for the child. When not root, the test runs the call directly.